Two functions in the join-analysis code, keyLinks and pinnedKeys, each carry the same loop. It splits a condition into its top-level AND terms, keeps the equalities, and looks at each equality once from either side. Only the test on the two operands differs: column against an outside column in the ON clause, or column against a string in WHERE. Because the loop is copied, a fix to one copy can easily miss the other. I want the shared walk written once, with each function keeping only its own operand test, and the results must not change.

Right now keyLinks calls conjuncts on the ON expression and skips any term that fails isEquality. For each remaining term it takes both orderings of args[0] and args[1] as (mine, other). A pair counts when both sides are columns, mine is qualified with right.alias, and other has a non-empty qualifier that is not right.alias. When keyOfOutput on the grouped select finds a key for mine.text, it pushes a link. pinnedKeys does the same walk over the WHERE expression. Its test is that mine is a column under right.alias and other is a String, and on success it records the key together with a pointer to other. The two walks match except for the body inside the side loop.

I'll move the walk into a small template in the anonymous helpers near itemName. It takes the expression and a callable, and calls f(mine, other) for every equality side. I prefer a template with a lambda over a function that returns a vector of pairs. There is no temporary container, and the callers can capture their output vector and the grouped select by reference. I'm also not folding the two predicates into one parameterised function. Their conditions are different enough that flags would make them harder to read than two short lambdas. Inside each lambda, the old `continue` becomes `return`, which has the same effect for one side. keyLinks can also stop aliasing the grouped select as `s` and dereference `grouped` directly.

Edge cases have to behave exactly as before. pinnedKeys may get a null WHERE, and it passes that pointer straight to conjuncts just as it does today, so whatever conjuncts did with null still happens. Both sides are still visited, so a symmetric equality can still produce two entries. The order of results is still term order, then side 0 before side 1, because the loops nest the same way. The `&other` pointer in pinnedKeys still points into the expression tree, since the helper passes references taken from t->args and not copies.

Nothing outside this file depends on the shape of the loop, so no callers need to change. The existing tests for key links and pinned keys should pass untouched. If coverage is thin, I'd add cases that pin down the behaviour. One is an ON clause with the equality written in each direction. Another is a condition that mixes AND terms that are not equalities, which must be ignored. A third is an alias that matches on both sides, which must yield no link. The last is a WHERE that compares a derived column to a string, checking that exactly one pinned key comes back and that it holds the right literal.